Converting a learning set saved in the older format copies the original files into a "backup" folder next to the program, or into the data folder when the program folder cannot be written. That puts the only untouched originals somewhere users don't expect, far from their set. The result also depends on where the program is installed. Instead, the backup should be made in a "backup" folder beside the set itself.

Sets that already sit inside a backup folder must still be refused. Fields containing commas, and texts that look like character references, must come through conversion exactly as they were.

Today the database update picks its backup location from the installation. `updateBackupFolder` takes `app.paths.programFolder` if `::access(..., W_OK)` says it is writable, and otherwise falls back to `app.paths.dataFolder`. `backupFolderIn` then looks in that parent for a subfolder whose lowercased name is "backup" and creates one if there is none. To refuse a set that lives in the backup folder, `sameFolder` compares the weakly canonical set folder with that backup folder. A failed copy throws a bare `fs::filesystem_error` with "Sicherungskopie nicht möglich".

The trouble is that the backup lands wherever the program happens to be. A user looking for their originals won't find them beside the set. The writability probe needs `unistd.h`, and the tests carry the consequences. The fixture has to create program and data folders, the refusal test builds a `program/./Backup` path, and the CLI test even copies the binary into a temporary folder just to keep the backup out of the real installation.

I'll make the backup folder live in the set's own folder. The refusal check then no longer needs a second folder to compare against. It only needs to ask whether the set's folder is itself called "backup", ignoring case. I'll write that as `isBackupFolder`. It canonicalises with `weakly_canonical`, treats an empty folder as ".", and steps to the parent path when the canonical path ends in a separator and so has no filename. Keeping `sameFolder` would still work, but the comparison becomes trivial once both sides are derived from the same folder, and the name test expresses the real rule: copies in a backup folder are the only originals left, so converting them in place would lose them. The writability probe and its data-folder fallback go away entirely, and with them `kPathFileAccessError` as a local constant and the `unistd.h` include. The constant is probably provided by `safe_file.h` now, which I'll include. The fallback test `WithoutAWritableProgramFolderTheBackupGoesToTheDataFolder` has nothing left to test and goes too.

While I'm in the copy step, a failure should become a `RuntimeError` with the path/file access code. Its message should be readable, naming the source file, the target folder and `fileErrorReason(ec)`, so it matches the other file-access reports. I also drop the local `newSetFiles` helper from this file. Something I still need to check is whether reusing an existing folder whose name differs only in case, say "Backup", still happens beside the set the way `backupFolderIn` did beside the program.

Conversion has to carry every field through verbatim. A date like "03.04,1999" and a wrong-count field of "2,5" must not be split at the comma or reinterpreted. The field after them must stay empty rather than absorbing the spill. Texts such as "&#26085; &#38;#26085;" must not be decoded as character references. I want the tests to hold that down rather than assume it.

In the tests, the fixture stops creating program and data folders, and the old data is changed to include the comma fields and the reference-like text. The expected backup message becomes "Ihre Daten werden gesichert in: \r" plus `dir.path()` plus "backup/alt.ldt". The copies are read from `backup/alt.ldt` and `backup/alt.k05`. The cancel test checks that no backup folder appears beside the set. The refusal test puts the set in `Backup/` inside the test folder and expects the message to name `dir.path()` followed by "Backup/". The new field assertions cover `erstellt`, `falsch`, an empty `medium`, and box 2's `frage`. The CLI convert test can then run the real tool directly and find `backup/alt.ldt` next to the set.